Double-clicking a word in a tightly set page, such as a two-column paper with 9-point type on 10-point leading, sometimes selects the wrong thing. Each line's character boxes reach into the lines above and below, so a click on a word can pick a word or a space from the neighbouring line. This is worst where a producer writes a column from its bottom line up. A double-click anywhere on a word's ink, from the foot of its descenders to the top of its capitals, should select that word in either column. It should never select a neighbour's.

In `indexAt`, the hit test maps the user point to display space and walks `text.boxes` in page-text order. It returns the first box with positive width that contains the point. Each box runs from the font's descender to its ascender. Where leading is tighter than that height, the boxes of adjacent lines overlap, so a point on a word's ink can fall inside a box from the line above or below. Whichever box comes first in text order wins. When the right column is emitted last line first, a lower line's characters come earlier in the text. A click on the upper part of a word then lands on the line beneath, and a double-click selects that neighbour's word or the space between its words.

I want to keep the same containment test but stop returning on the first hit. Among all boxes holding the point, I pick the one whose ink band is vertically nearest to the point. I estimate that band as running from 5% to 72% of the box height measured from the top, which roughly spans cap height down to the descender foot. If the point is inside that band the distance is zero. Ties go to the box whose centre is horizontally nearest, which handles a glyph that reaches over its neighbour on the same line. I measure the distance with `distance1D`, and I should check that it gives zero inside the interval and is usable here. Choosing nearest-to-ink rather than nearest-to-centre keeps descender and capital clicks on their own line. Reordering the text by geometry would touch much more than the hit test. If no box holds the point, the existing nearest-candidates fallback stays as it is.

The test uses `PdfFixtureWriter` to build the awkward case directly: Helvetica 9 pt with a 10-point step, a left column written top-down and a right column written bottom-up. It asserts that the first box is taller than the leading, so the overlap really exists. For every word it probes three positions across the word. Vertically it probes from 0.2 of the size below the baseline up to 0.7 of the size above it, and checks that `selectionForWord` returns exactly that word. Failures are gathered and reported together so that any regression lists every wrong pick.